When the disk fills up while a student timetable PDF is being written, the export can look as if it succeeded and leave a truncated file behind. Every byte the disk refuses should make writing the timetables fail with an error that names the file, so the user is told instead of trusting a broken PDF.

Right now write_timetables_pdf hands QPdfWriter a file name and lets it open and write the file itself. The only failures it checks are painter.begin, writer.newPage and painter.end. A write the writer passes over on a full disk is probably never surfaced, so the function returns normally even though the file is incomplete. Checking the writer's own results is not enough, because those writes happen inside it. So I open a QFile myself with WriteOnly and Truncate and give the writer that device. After the painter ends and the writer goes out of scope, I check the device's error state, flush, then close and check the error again. Every failure goes through one helper that throws an InputError with "Could not write", the shown file name and the device's errorString.

The test writes to /dev/full. That file opens fine but refuses every byte, just like a full disk. For a timetable set made from a board school, write_timetables_pdf must throw InputError. The ScheduleViewerTest file then needs to include input_error.h and timetable_pdf.h.